The plotter's drawing state and painter use a mix of naming styles that makes the code hard to read and review. Some PlotView members are lowerCamel (clientWidth, blackBackground, pending, texts, curvePen) while others next to them are PascalCase (PlotRect, PlotWidth, LegendShown). PlotPainter refers to its model, view and canvas through terse names like m_, v_ and c_, and PlotBox declares four fields on one line. The wanted outcome is one naming convention throughout the plotter header and everything that uses it, with no change in behaviour.

Right now PlotView mixes two conventions in the same struct. The fields the painter computes during layout are PascalCase: PlotRect, PlotWidth, PlotHeight, LeftAxisZone, RightAxisZone. The inputs the window supplies are lowerCamel: clientWidth, clientHeight, tabBarHeight, blackBackground, thickLines, labelBackColor, plus the queues pending and texts and the pen helpers curvePen, axisPen and gridPen. PlotPainter holds references named m_, v_ and c_ and a timeStep_ member, so a line like v_.PlotRect or m_.FramePoints tells the reader nothing without a look back at the constructor. The cause is simply inconsistency. Nothing is functionally wrong.

I'll settle on the PascalCase style the larger part of the struct already uses, since that is the majority and matches the model-side names like PointIdx and CurPage. Every lowerCamel field and helper in PlotView becomes PascalCase. The painter's members become Model_, View_, Canvas_ and TimeStep_, keeping the trailing underscore that marks a member while spelling out what each one is. I'll also split PlotBox's one-line declaration into four declarations so each field stands alone. The lowercase left/top/right/bottom names stay, because they mirror rectangle terms and are used everywhere as r.left and so on. I'd rather not rename the free functions or PlotBox::contains, because that only widens the change without making it more consistent. The comment on QueueNewPoint names view.pending, so it has to say view.Pending to stay accurate.

This is a rename, so the risk is missed references rather than logic errors. In Layout, Paint and the Draw* methods, every v_/m_/c_ use has to move over. Brace-initialized CanvasPen returns keep the same member order, and the default values (800, 600, 0, true, false, QColor(240, 240, 240)) stay exactly as they are. The pen logic is unchanged: ThickLines picks width 2 or 1, and BlackBackground picks white or black for the axis and the reverse for the dotted grid with LabelBackColor gaps.

Outside this header, the plotter implementation needs the member renames, and so does the online window code that reads view.PlotRect and sets the client size and tab bar height. The window's own members are being aligned in the same pass: view becomes View, the PlotArea widget class becomes TPlotArea so the pointer member can be called PlotArea, and session, model, runner and engine get capitalized too. Any other caller of PlotView's fields, including the queueing functions, probably needs a check when I compile.

The existing drawing tests are the safety net. They set view.ClientWidth, ClientHeight and TabBarHeight, and they filter ops by view.AxisPen() and view.GridPen(), so they only need the renames. They should still pin the same geometry: the plot rect at left 100, the tick positions and count, the grid lines and the label text. If those expectations pass without any value changing, the rename has not altered behaviour.